When the emulator is interrupted with Ctrl-C or killed by a signal, it dies mid-output. Buffered audio can be lost and the terminal can be left in raw mode. It should stop cleanly: finish the output, restore the terminal, and exit with the same signal.

Today the pcio layer has no notion of a signal. WritePasses counts the passes, forwards them to the speaker and returns. If a signal arrives, the default action kills the process wherever it happens to be, so the output and the terminal are never cleaned up. I could do the cleanup inside the signal handler itself, but flushing audio and restoring termios are not async-signal-safe. Instead, the handler only stores the signal number in a volatile sig_atomic_t. The real work runs later, outside signal context, through a handler function the platform installs.

WritePasses is the natural block boundary. After forwarding passes it checks the flag and calls CheckStop. CheckStop does nothing when no signal is pending or no stop handler is installed. Waits that may block for a long time, such as pacing and key reads, probably need to call CheckStop or poll PendingStop themselves. Each platform's signal setup needs a look so it calls RequestStop. Tests should pin down three things: a requested stop runs the installed handler at the next WritePasses, nothing runs without an installed handler, and PendingStop reports the signal that was requested.